The chat box lets the operator type more than the admin library accepts after "message ", so a long message is refused with nothing shown, and the text is lost. The box should hold no more than the library takes, whether the text is typed, pasted or set by code.

Today a Control has no notion of a length cap. Controls::SetText copies whatever string it is given into the bound field or the control's own text, and the Qt text box has no limit set either. So nothing ties the chat box to the command length the library will carry. I want a max_length on Control, where 0 means no limit, so that existing text boxes behave as before. Controls::SetText should keep only the first max_length characters, which is what a QLineEdit does with typed or pasted input, and it should compare the cut text before reporting a change.

The Qt binding has to set the limit on the edit before it sets the text, or the edit cuts the text to its old limit. The main window setup then caps txtChatText at kChatTextMaxLength. A static_assert should pin that kChatTextMaxLength plus the "message " prefix equals the library's maximum command length. Tests should check the cap and that typing 600 characters keeps exactly the limit.